In the meal dialog, pressing Enter while typing an amount, a food name or browsing the catalog ends the whole dialog instead of adding the food. Picking a food in the catalog also doesn't preset its serving. Enter there should add the picked food, or beep when nothing can be added. Picking a food should offer its serving as the amount, without overwriting an amount or unit the user already chose.

Right now MealDialog has its own private SetAmount, which fills the whole, fraction and unit combos directly. The same logic is copied in ShopListDialog and RecipeEditor. Enter reaches OnCommand as IDOK and closes the dialog, even mid-entry. AddSelected returns void, so nothing tells the caller whether a line was actually added. Only Search presets the serving, and it does so unconditionally. I'm moving the amount controls into a shared AmountEntry member built from IDC_MEAL_WHOLE, IDC_MEAL_FRACTION and IDC_MEAL_UNIT. I'll route commands to it first, and drop SetAmount and the local FirstUnit helper in favour of its Attach, Show and FirstUnit. The shop-list and recipe dialogs are getting the same treatment, so one implementation fixes all three.

On IDOK, EnterAdds intercepts Enter only when focus is in the amount, IDC_MEAL_FOOD or IDC_MEAL_CATALOG. Anywhere else, Enter still goes on to OK as before. AddSelected now returns bool, so a failed add can beep. Search loses its const, because OfferPicked, which it now calls, goes through the mutable AmountEntry. A new LBN_SELCHANGE handler also calls OfferPicked. Tests should pin down that Enter in the amount adds a line, that Enter elsewhere still closes the dialog, that a beep happens with no food selected, and that an amount the user typed survives picking a food.